The comment on the class that follows the X input focus misstates what the X server does when a hot key grab activates on the focused window. It says no window hears of a focus change, but the focused window is told that the focus left and came back at once. The explanation should be accurate, so that maintainers rely on the correct reason for holding the grabs on the focused window.

XFocusTarget's comment justifies holding the hot keys' grabs on the focused window rather than on an ancestor. It claims that when the grab's window is the focused window, the focus goes nowhere and no window hears of it. That overstates things: the server still tells the focused window that the focus left, and that it came back, in the same instant. The real difference is duration. On an ancestor, the focused window is told the focus left and goes without it until the grab ends, so while the keys are down Qt passes the focus to the top-level window and, once that lasts past its short delay, takes the window for deactivated. A screen reader then presents the window again when the focus returns. On the focused window itself the loss and return coincide, so the delay probably never runs out.

The choice of grab window stays the same, and so do the fallback to the root window and the rule for this application's own windows, so I only rewrite the explanation. It should give the true reason, so nobody later "fixes" the code on the false premise. The code's behaviour does not change, so no new test is needed.